Several sources and tests have drifted from the project's formatting style. The number-conversion tests especially have lines well past the column limit: long case-table rows with trailing comments, a failure-message chain, and nested ConvertNumber calls in the round-trip test. The engine, the syntax and evaluator tests, the fuzzer and a header show the same problem, plus ternary chains laid out by hand. Bring these files back in line with the house formatting, changing no behaviour and no test expectations, so diffs stay readable and a format check comes out clean.

The test file for ConvertNumber works, but several of its lines run far past the width the rest of the code keeps to. ExpectConversions streams its failure message in a single long chain: the text, "from", RadixOf(c.from), "to", RadixOf(c.to), then " with P = " and the precision. In ReportsBitsBeyondTheLimitAndGoesOnWithTheCutValue, most Case rows put base pair, input text, precision, expected value and an explanatory comment such as "// 2^100 + 5" or "// 10^40 mod 2^100" on one line. The single-case ExpectConversions call at the end of that test, the binary assignment in RoundTrips, and the two nested hex and octal round-trip EXPECT_EQs are just as long.

This is not a bug in behaviour. The lines are simply longer than the formatter would leave them. The same thing shows up in other places: the AllBasesValue and PrintAllBases helpers, the fuzzer's bits_per_digit ternary and its exact condition, BaseOfRadix in the header, the evaluator's BaseCase table, CheckSyntax tests, and several ExprEngine signatures and assignments. The header comment on ConvertNumber also has one line far longer than its neighbours. While rewrapping it I will say decimal, hex, binary and octal in words instead of "base 10", "base 16" and so on, and keep the meaning the same.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would churn these lines again. That means accepting its choices even where they look a little odd. In the case table, the expected string drops to a continuation line and the trailing comment rides after it, so "// 2^100" ends up next to "0" and not next to the input. The nested round-trip checks break right after EXPECT_EQ( so the inner ConvertNumber call fits. The ternary chains in BaseOfRadix and the fuzzer get their question marks aligned. I could restructure some of this by hand, for instance by moving the comments above each row or pulling the inner conversion into a named local. That would be a code change disguised as formatting, and I'd rather keep this purely mechanical.

There are a few things to watch. String literals must not be split or altered. The long dialog message about 100-bit limits is already split into adjacent literals, and the expected text of every case has to stay byte-for-byte the same, including std::string(100, '1') and the Text(...) builders. Comments must stay attached to the right rows so the explanations of 2^100, -2^101 and 2^-105 remain meaningful. The fuzzer's exact condition must keep the same grouping of the && and || operands. Only the line breaks move, not the parentheses.

Nothing outside these files needs to change for this, since no declaration, signature or value changes, only whitespace and line breaks. Other files may still have similar overlong lines. Those probably want the same pass, but whether they do still needs a look rather than an assumption.

For verification, no new test is called for, because behaviour does not move. The existing suites should pass unchanged: ConvertsBetweenBases, the bit-limit cases, RoundTrips, OtherBases and the CheckSyntax tests. Running the formatter over the touched files afterwards should produce no further edits, which pins down that the layout is now the formatter's own.